Every JSON answer from the server is decoded into text and then encoded back to UTF-8 before it is parsed. For large responses this doubles the work. When the body is already valid UTF-8 it should reach the JSON reader as it arrived, and the parsed results must not change.

Today `bodyText()` reads the charset from Content-Type and falls back to UTF-8 when none is named or the name is not known. It decodes the body with a QStringDecoder. `_bodyJson` then calls `toStdString()` on that QString and parses the result. So a UTF-8 body is decoded to UTF-16 and encoded back to UTF-8 just to reach `parseJson`. I want a UTF-8 view of the body that skips this round trip when possible. To get there I pull the charset lookup out into a private helper, so that `bodyText` and the new path agree on the encoding.

The shortcut has to give the same text the decoder would. Two edge cases matter. A leading BOM, which the decoder drops, has to be stripped by hand. Ill-formed bytes, which the decoder turns into U+FFFD, should take the slow path. So I pass the raw bytes through only when the encoding is UTF-8 and `isValidUtf8()` holds. Otherwise I decode and re-encode as before. `_bodyJson` then hands a `string_view` over the bytes to `parseJson`, which probably accepts one but still needs a check. The tests should pin down a BOM-prefixed body and a body with a stray 0xFC byte, which must still read as "K\uFFFDche".